The error-message helpers don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and one condition runs past the line width used elsewhere. The code should be reformatted to the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file builds Error values. cannotOpenFile and cannotCreateFile are each written on a single line, with the body right after the signature. reportText has an if condition that runs too long: it checks that the text is non-empty and that its last byte, read as unsigned char, is greater than '.', and only then appends a period. The same kind of reformatting is probably being applied across the project, splitting short bodies onto their own lines and wrapping long conditions. So this file should follow the same rules rather than be adjusted by hand differently.

The change is layout only. The two one-line functions get their bodies and closing braces on their own lines, and the reportText condition breaks after the && with the continuation aligned under it. The comparison and casts must stay exactly as they are, because the strict > against '.' decides when a period is added. The messages "Cannot open file " and "Cannot create file " stay untouched. Existing tests that compare full error strings, such as "Cannot open file Config.ini", should still pass unchanged. That is enough to confirm nothing moved semantically.